Some compress and package requests should finish quietly. Today every successful job still sends the completion notice and may reveal the output in Finder when the group's "show in Finder" setting is on, even when the caller asked for no notification. The request's existing notify preference should be honoured. When it is off, a successful job should neither announce completion nor reveal the result. Failures must still be reported either way, so users never silently lose an error.

Right now executeCompressOperate picks the reveal flag only from the group setting, sCompressConfig.bShowInFinder or sPackageConfig.bShowInFinder. runCompressJob then calls executeCompressOverOperate after every archive regardless of outcome. This happens once for the combined archive, and in the per-source branch once per source with reveal forced to false. The request carries bEnableNotify, but nothing in this path consults it, so a caller that wants a silent job still gets the completion handling.

I'll fold bEnableNotify into the reveal value computed on the calling side, since the comment there says the worker reads no live settings and reveal is snapshotted before runJob. That keeps the worker relying on the copied flag. Separately, I'll guard each executeCompressOverOperate call so it runs when the code is not SUCCESS or when notification is enabled. I could suppress inside executeCompressOverOperate instead, but it takes no notify flag, and its signature would grow. Gating at the call sites leaves it untouched. Failures still go through it, presumably for error reporting. result.add, noteLeftOut and the written list stay as they are, so the completion handler's data doesn't change.

Edge cases: in the per-source loop, some sources may succeed silently while others fail and get reported. A test should run a successful job with bEnableNotify false and check that no completion notice or reveal happens. It should also check that a failing job with notify off still reports. With notify on, behaviour should match today's. I should probably check that other callers set bEnableNotify deliberately, since its default now matters.